At start-up, reading the event name from a recent file hangs if that path has become a named pipe (FIFO) with no writer. The start-up stays stuck until something writes to the pipe. A pipe or any other non-regular file should be treated as "not an event file". It should not block start-up.

Today ReadEventName opens the path with O_RDONLY | O_CLOEXEC and then reads the head into a buffer of uHeadBytes. When the path is a FIFO, open itself blocks until a writer appears, so the whole start-up stalls. I want the open to use O_NONBLOCK, because a FIFO then opens at once. Right after that I fstat the descriptor and reject anything that is not S_ISREG: close it and return an empty name with o_ok still false. Checking with stat before opening would leave a gap in which the file can be swapped, so checking the descriptor I already hold is better. For regular files, O_NONBLOCK should not change how reads behave. A failed fstat takes the same rejecting path.

In the test I add a pipe.eve case to EventNamesOfGoodMissingAndDamagedFiles and create it with mkfifo, asserting success. It expects an empty name and not-ok, not "(Not found)". The test needs sys/stat.h. If the bug comes back, the test hangs rather than fails, which still shows it.